Creating a certificate and incorporating a response both read the kit's key file with a plain stream, with no size limit and no check on the kind of file. A pipe or device under that name could stall the program or grow memory without end. Key files should be read only when they are regular files of a modest size, and anything else should fail with the usual "Cannot open file" error.

Today the project has two private copies of this read. In certificate creation, ReadWholeFile opens an ifstream and copies everything into a string. In request receiving, ReadKeyFile opens an ifstream and streams it straight to hex through StreamToHex. Neither checks the file type or caps the size. LoadResponse, ReadExportFile and the TRequestFile constructor each carry their own open, fstat and read loop instead, non-blocking and regular-file only. I want one declaration next to ExtractKeyFile and WipeKeyFile. It reads through the bounded reader those other places are moving to, allows at most 64 KiB (the kit writes nothing larger), and raises EFOpenError with FileErrors::CannotOpenFile(FileName). The header then needs cstddef for the size type.

The function returns raw bytes rather than hex, so IncorporateOne has to wrap the call in StringToHex. That should give the same text StreamToHex produced, but it is worth checking. Certificate creation already hex-encodes, so it only switches to the shared function. I also drop the fstream includes that become unused. A test should confirm that a normal key file gives the same stored hex as before. It should also check that a directory, a FIFO, a missing file and a file just over the limit each raise EFOpenError with the "Cannot open file" message, and that a file of exactly the limit is still read.